The Lernkartei summary line always uses German plural forms. With one topic practiced it reads "1 Themen geübt", and with one due task it reads "1 Aufgaben". Both are ungrammatical and look sloppy. The line should say "1 Thema" and "1 Aufgabe" in the singular case, and keep the plural forms otherwise.

In `LernkarteiWindow::refresh()` the summary comes from a single format string, "%1 Themen geübt, heute fällig: %2 Aufgaben.", filled with `m_model->rowCount()` and the summed `due`. Only the zero-rows case gets its own text. So any count of one produces a wrong plural. There are two counts and they vary independently, so I can't pick among a few whole-sentence strings. I'll split the sentence into a topic half and a due half and choose singular or plural for each on its own. Zero topics still takes the existing empty-state branch. Zero due tasks should stay "0 Aufgaben", because German uses the plural for zero, so I only test for `== 1`. `QObject::tr` with plural handling would also fit, but these strings are hard-coded `QStringLiteral`s with no translation setup here, so simple conditionals match the surrounding style.

The existing window test with a single topic should also assert the summary label text. That needs the label exposed through a `summaryLabel()` accessor, which probably still needs to be added. The assertion pins down "1 Thema geübt, heute fällig: %1 Aufgaben." with the expected due count.